Long runs of back-to-back saves, such as an import or the search index catching up, keep the store's write-ahead log growing without bound. The background checkpoints never get a quiet moment to copy the log back whole. Writers should be able to pause between transactions when the log needs it, and resume when told, so the log stays small.

The checkpointer, whose checkpoints run on a pool thread, can already report whether it wants a pause and emits caughtUp once it no longer does. Context, though, knows nothing of it. So the search index keeper, and probably the import, keep committing, and the passive checkpoint never catches up. I give Context a private `m_checkpointer` and a `logWantsPause()` that asks the root's checkpointer. The main context gets a `logCaughtUp` signal, forwarded from the checkpointer's caughtUp. Writers then wait on that signal instead of polling. The keeper returns early while a pause is wanted and restarts its timer on `logCaughtUp`.

In `setCheckpointer`, a swap or clear (for example, when the store closes) must not strand anyone waiting on the old checkpointer. I note whether a pause was wanted before the swap. If none is wanted afterwards, I emit `logCaughtUp` myself. I disconnect the old checkpointer's signals before connecting the new one, so nothing is forwarded twice. Tests should pin down that a pausing writer keeps the log bounded, and that a reader's open snapshot holds the pause until it ends.